The sources are not formatted consistently. In this header, some effect descriptions and function-pointer typedefs break their lines at places that match neither the width nor the wrapping style used elsewhere. Related files also have long single-line calls, table entries and declarations, one-line function bodies, and include lists out of order. The whole tree should follow one mechanical style, so that a formatter run changes nothing and diffs show only real edits. Every signature, parameter order and documented meaning must stay exactly as it is today.

This header documents the effect and transform entry points and declares their function-pointer types, such as PFN_PVRotateBMP, PFN_ReduceDib, PFN_PVImageCopy and PFN_ScaleToGray. Several of these typedefs wrap their parameter lists early. They break after two or three parameters even when more would fit on the line, and then align the rest under the opening parenthesis. The comment block on neighbourhood and tone effects (Bled, Better, Edge, Engrave, OilPainting, PixelFix, GrayArea, AutoContrast) has one entry per line, and some of those lines run past the width the formatter enforces.

The cause is plain drift. These lines were wrapped by hand. The other files that change alongside show the same symptoms: lambdas squeezed onto one line, a Guarded call wrapped differently from the formatter's layout, string-table entries in the codec error list that run far past the limit, one-line bodies for loaded and InitDll/InitDLL, and an include of CodecErrors.h placed after the dxf and tiff headers. Nothing here is a functional defect. The cost is that anyone who runs the formatter gets unrelated churn mixed into their own edits.

I will fix this by running the project's formatter over the whole tree and keeping its output as it comes, with no hand-tuning around it. I could instead repair only the lines that overflow, or wrap the comments in the hand-made one-entry-per-line layout. Either way the formatter would disagree again on its next run, which defeats the purpose. For the typedefs, the formatter packs as many parameters onto each line as fit and aligns the rest under the parenthesis. PFN_PVImageCopy, for example, becomes two lines instead of three, and PFN_ScaleToGray becomes a single line. The types, names and order of parameters do not change, so every caller that resolves these entries keeps working.

The comment block is the one place where the result reads worse. The formatter reflows adjacent comment lines into a single paragraph. Bled's "|amount|/255 = reach" now splits across lines, and each effect's description starts mid-line after the previous one ends. The text itself is unchanged word for word, and each entry still opens with its name followed by a colon. The indented continuation lines, such as the AutoContrast tail and the Motion description, keep their leading spaces, and the formatter leaves them as separate lines. I accept the merged paragraph to keep formatting fully mechanical. If it later proves hard to read, the right fix is to restructure the comment deliberately, not to fight the tool.

In the other files, the same run sorts the includes, expands the short function bodies, and splits the long error messages after the table key. The message strings stay identical, including the concatenated TGA entry. All of these touch only whitespace and line breaks, apart from the include reordering. I should confirm that CodecErrors.h does not depend on being included after the dxf or tiff headers. It probably does not, since the headers should each be self-contained.

For checking, the build must compile cleanly with no change in behaviour. Running the formatter a second time must produce no edits, and that is the property worth keeping in CI. I would also compare the token stream of each touched file before and after, ignoring whitespace and comment layout. Apart from the reordered include, it should be identical. The error-message table should still return the same strings through PVLoadString.